The per-level load factor products (contact: KHbeta·KHalfa·Kv, bending: KFbeta·KFalfa·Kv) and the force/torque spectrum unit flag pair are each recomputed by hand in several places. The copies can drift apart. Each should be defined once and used everywhere, with behaviour unchanged.

In PrepareSpectrumLevels the loop fills SpectrumCol1 and SpectrumCol3 for levels 1 up to both LevelCount and kMaxLevels. The same two products are written inline when the section walker reads per-level factors, and again in a spectrum-window helper local to its file that loops to Levels(). Setting SpectrumForces and SpectrumTorques as a pair is also repeated: in defaults, after a file load, and in several spectrum-window paths. A fix to one copy would not reach the others. I'll make one shared ComputeLevelFactorProducts(g, levels) and a SetSpectrumLoadUnit(g, forces) in the common header, next to SetDefaultInputs.

The level count becomes a parameter because the callers bound it differently. Here I keep the kMaxLevels cap with std::min, which needs <algorithm>. The walker passes LevelCount, and the window passes Levels(). Passing the count in keeps each caller's current bound instead of forcing one rule on all of them. Every call writes from index 1, as before. A test should check that the products for each level match the hand-computed values, and that nothing above the passed count gets written.